The portrait-through-ellipse-mask renderer test checks that the composite matches and that the model is unchanged. It never checks what the preset's background actually looks like. The background should be visibly blurred and brighter than the source photo, and the test should catch a regression in either property.

Right now the test renders the preset, checks that backBrightness is 30 and that the model wasn't changed, and then overwrites _CachedBackground with a mirrored copy. The cached background itself is never inspected. Meanwhile the renderer's mask feathering is moving from SeparableGaussianBlur with an explicit odd kernel size to GaussBlurPlane from a background-kernels header. So blur behaviour is in flux, and nothing here would notice if the background stopped being blurred or brightened.

Before the mirroring step, I'll convert both S and _CachedBackground from RGBA to grey. I'll assert that the background's mean is more than 5 levels above the photo's. Pixel equality against a reference would be fragile, so for blur I'll use mean absolute Laplacian response in CV_32F: the background's should be under half the source's. Both thresholds are loose on purpose, so they survive kernel-size or sigma tweaks but still fail if the blur or the brightening disappears.